The file-select dialog repeats the same wrapper around both phonebook file operations. Load and save each disable the dialog's buttons and Close, show the wait cursor, run the read or write routine, then restore everything. The two copies can drift apart, so a later fix to one may miss the other, and the dialog could end up stuck busy or without its cursor on one of the paths. I want that busy handling defined once and shared by load and save, with no change in how the dialog behaves.

Right now `CFileSelectDlg::load` and `save` each open a local scope that does the same things. It calls `setBusy(true)`, arms a `ScopeExit` that calls `setBusy(false)`, and creates a `platform::WaitCursor`. Inside that scope it assigns the result of `readPhonebookFile(kind)` or `writePhonebookFile(kind)` to an `int` that starts as `kFileNotOpenable`. That starting value only exists because the assignment sits inside the braces. The copies match today, but nothing ties them together.

I'll add a private member, `whileBusy`, that takes a `std::function<int()>`. It sets busy, arms the same scope guard, puts up the wait cursor and returns whatever the call returns. Load and save then each pass a lambda that captures `kind` by value, and `result` can become a `const int` with no placeholder default. I'm using `std::function` instead of a template member so the definition stays in the .cpp and the header only gains a declaration plus the `<functional>` include. The extra cost of the indirection doesn't matter next to file I/O.

The ordering has to stay as it is. The cursor is created after the guard, so it is destroyed first, and `setBusy(false)` still runs on every exit, including when an exception is thrown. The code that runs afterwards, such as setting `phonebookPresent` and calling `showError` when the result isn't `kFileDone`, stays as it is. A test should confirm that the buttons are disabled during the call and enabled again afterwards, on both the success and failure paths, and that the return code passes through unchanged.